Reading one field from each record of a large delimited text is slower than it should be. Per field, the reader rebuilds a string owned by the field descriptor and runs library searches on short fields. Callers want the value written into a string they supply, so buffers can be reused. Results must not change.

Right now readRecord clears and fills field.value. It finds quotes with text.find and finds the end of a field with find_first_of over a small stop set. Fields are usually short, so the setup cost of those searches counts for more than the scan itself. Because the value lives in RecordField, a caller also cannot hand in a buffer it wants to reuse, or collect values into a buffer it already has. I will drop value from RecordField, take a std::string& that the function appends to, and scan the bytes with plain loops. Appending instead of clearing lets callers decide when to reset. It also means quotedBytes has to be counted from the value's size on entry, not from zero.

In the quoted loop, a doubled quote has to keep exactly one quote. My plan is to start the next run at the second quote of the pair. Reaching the end of text inside a quote must still return false. fieldsOf now needs a local string for each call and moves it into the result. Other callers of readRecord probably read field.value, and each needs a look. Tests should cover these cases:
- doubled quotes inside a field
- a separator or line break inside quotes
- text that follows a closing quote
- an unterminated quote
- quotedBytes and last
- appending to a value that is not empty